The archive worker count is a process-wide global that the command line sets and tests flip back and forth. Concurrent batches, or tests run in any order, can therefore step on each other. The count should travel with each request, and a request that says 0 should still get one worker per processor core.

Today ArchivePool keeps an atomic g_workers. setWorkers stores n clamped to at least 0, and workers() returns that value, or the core count when it is 0. run already prefers batch.workers when it is positive, so the global only matters as the fallback. main calls setWorkers from --jobs, and tests call setWorkers(1 or 2) and then reset it to 0. Any test that forgets the reset leaks its setting into the next one. Since Batch already carries a per-request count, I drop the global entirely. I keep only defaultWorkers(), which returns the hardware concurrency and never less than 1, for the 0 case. I prefer that to keeping the setter as an override, because it removes the hidden state completely.

Callers need to thread the count through. The CLI passes jobs into runCommand and on into each command's Context. The tests set host.workers on FakeHost instead of using setWorkers or the Workers helper. A test should check that a request with workers 1 runs the archives in turn while 2 runs them at once. It should also check that 0 still falls back to per-core.